Renaming a JACK port while our MIDI layer is running is not covered. When a peer renames one of its ports, the device list should show it only under its new full name. A device-change notification should fire, and the product name should match the new name. Without that, stale entries or wrong names can slip through unnoticed.

The JACK MIDI tests already check that ports which appear and disappear raise a device change carrying their names. Nothing yet exercises a rename, which JACK reports to other clients separately from registration. The test peer cannot rename its ports at all, so I am giving the peer helper a renamePort that calls jack_port_rename, rekeys its port map and returns the new full name, or an empty string on failure. On our side, the rename handling and the ASCII interface-path logic probably need a look to be sure a rename is followed through.

The test adds an input called "before-rename" and waits until it is listed. It records the device-change count, then renames the port. It asserts that the returned name is the peer's client name plus ":after-rename", and that this name becomes findable. It then waits for the change count to rise. It checks that no output device's path still equals "jack:" plus the old name. Finally it checks that midiOutGetDevCapsA reports the peer's listed name for the new port, so both the path and the product name are pinned.